The settings dialog and its child dialogs read the global `Game` pointer, and each Reset has a fallback for when it is null. They also ignore frame time: children get updated with 0.0f and a dummy int. The dialogs should get the engine's services passed in explicitly and pass the real frame time down to every child they update.

Right now `PUZZLE_SETTINGS::Reset` checks `if (Game)` before centring on `Game->middle`. When `Game` is null it falls back to `position.x`. `UpdateLayers` and `UpdateControls` take no time at all, and they and `Update` call `authors`, `resolutionDialog`, `fastBox` and `resolutionButton` with `Update(0, 0.0f)`. So any animation in those children never advances. `PUZZLE_RESOLUTION` has the same pattern for `systemResolution`, `middle` and `FullScreen`. I'll give both dialogs a `GAME::GameContext` member, taken by const reference in the constructor, and read `ctx.app` directly. That lets the null fallbacks go away. The dialog is then always built with a valid context rather than guessing.

The base interface is probably moving to `Update(float dt)` and `Render()` with no arguments. The settings dialog still needs its RELAYOUT signal, so I'll keep an `Update(int relayout, float dt)` overload. The override forwards to it with 0. Every caller of the settings, resolution and authors constructors, including `MakeAuthors` and whoever opens the settings, must pass the context. The `Render(int)` callers also still need a look. A test should check that a RELAYOUT update re-centres on `ctx.app.middle`. It should also check that a nonzero `dt` reaches the child controls.